Natures of revenue for PIS and COFINS on outgoing invoices must be matched reliably when the block M records are built. The ERP keeps both the PIS and the COFINS nature of an invoice line under the line's PIS situation code. A situation code stored with trailing blanks (for example "06 " against "06") must still match. Lines whose nature is missing should keep being reported as errors for their invoice, so that M410 and M810 carry the right nature codes and values. Without this, revenue can end up under the wrong nature or be flagged wrongly.

Today kSelectItens left-joins ITENSNS_PISCOFINS twice for every item. Once is aliased I_PIS with PIS_COFINS_PC = 'P', once I_COF with 'C'. Both match on filial, docto, serie and I.CST_PIS_SA = CST_PC, and LerItem copies the four COD/DESC_NAT_RECEITA columns into the item. The rule of keying the COFINS nature by the PIS situation code is already right. What I can't control inside that join is the comparison itself. It compares the codes as the database stores them, and I want "06 " and "06" to count as the same code no matter the column types involved.

I'd rather drop both joins and read the natures once per slice with their own statement, sqlNaturezas_. It selects ITENSNS_PISCOFINS joined to NOTASAI under the same invoice conditions and the same slice filter (kFatiaNotasSaida, with DATA_INI, DATA_FIM and FILIAL_FATIA). The rows go into a map keyed by number, series, situation code and "P"/"C", with SemBrancosFinais applied to the text parts. ProximaFatia clears and refills the map before reading that day's items, so it never outlives its slice. The item reading then has to look up each line's nature by the trimmed CST_PIS_SA, for both the 'P' and the 'C' keys. I still need to check every place that relied on the old item fields. The query has one extra wrinkle: filial isn't in the key. That is fine only because each slice is a single filial, so I should keep that assumption in mind.

The test should use two invoices with CST 06 and no contribution. Invoice 1 has its PIS nature stored as "06 " and its COFINS nature as "06". Invoice 2 has a PIS nature under "06" but its COFINS nature under "05", so it must not match. I expect M410/M810 to hold C 140 100,00, P 130 100,00 and P 201 30,00, plus exactly one M810 error that names invoice "2".